The POSIX message service hands each posted message straight to its window's procedure, and nothing sits in between. A Windows host's message loop sees every message between GetMessage and DispatchMessage, and the reference host needs the same view of what the plug-in posts, for example to watch tape activity. We want the host able to register, and later clear, a hook that sees each message before delivery.

Today rb_dispatch_messages takes the lock, pops a Message, looks up its WindowEntry, and skips it if the window has been destroyed. It then drops the lock and calls the procedure, because a procedure may post messages or destroy windows. No host-side loop stands between posting and delivery, so the host can't mirror a Windows loop. I'll keep one observer function pointer and a context pointer in MessageService, plus a setter, rb_set_message_observer, that stores both under the lock. A null pointer removes the observer. A list of observers would be more than the one host needs.

During dispatch I copy the observer and context while still holding the lock, next to the entry copy. I call the observer after the lock is released and before the procedure runs. That way the observer can post or reset itself without deadlocking. Messages whose window is gone are still skipped before the observer runs, so it only sees deliverable messages. The header needs the typedef and declaration. Tests should pin that the observer fires once per delivered message with the right arguments and in order before the procedure, that it doesn't fire for destroyed windows, and that clearing it stops the calls.